When every group in a large song is expanded, the Tracks tab builds a lane row widget for each of hundreds of tracks. It builds them all at once, even though only a screenful can be seen. Opening, closing and refreshing groups is therefore slow. The tab should build only the rows near the visible part of the list, and build further rows as the user scrolls. Scrolling to the bottom must still show the last row in its correct place. Rows that are built must keep their identity and update their marks when tracks are selected.

Today `refresh` builds the row data and calls `m_list->present(rows, context, width)`. The test then needs roughly 256 tracks plus the group rows, and every one of them probably becomes a `LaneRow` child right away. That cost comes back on each `refresh`, and `refresh` runs on many model signals, including expand and collapse. I want `TrackList` to keep the full row list but only build widgets for a window. The tab knows the window, because the vertical scroll bar value and the viewport height describe it. So I'll add a private `revealRows` that passes those two numbers to `m_list->reveal`. I'll call it at the end of `refresh`, and also connect it to the scroll bar's `valueChanged`. Rows could also be built lazily inside the list's own paint or show events. But the list doesn't own the scroll area, and scroll position belongs to the tab. `rows` is no longer used after the call, so I'll move it into `present`.

The list's height must still cover every row, so that the scroll range stays right even when most rows aren't built. The test should check that fewer than 40 `LaneRow`s exist at the start and that `t-16-16` is not built yet. After scrolling to the maximum, that row should exist and end one pixel short of the list's height. Selecting it should keep the same pointer and turn its check mark on. A benchmark that opens and closes every group will track the cost.